Today the tool truncates the output dictionary as soon as the input is read, before any record is written. If the run then fails, or is interrupted, the user's previous dictionary is gone and a half-written file is left in its place. The output should change only when a complete dictionary exists. A symbolic link given as output should stay a link, with its target updated. The existing file's permissions should be kept. A path that is not a regular file should be refused. Error messages should still name the output path the user gave.

Right now `kelm_main` opens `output` with "wb+" and closes it straight away, which truncates it. After that come `write_records`, then `write_header`, which re-creates `output` with "wb+", and then two `append_file` calls for the index and data work files. Every one of those steps can fail and return early. Each early return leaves the user's path either empty or holding a header with only part of the body. Because the old dictionary was destroyed before any of that work began, a failed run costs the user something they already had.

The fix is to build into a separate file and put it in place only at the end. The new file has to sit in the same directory as the file it replaces, so the final `replace_file` is a single rename within one file system. I will name it in the same stamped style as the work files, "kelm_out<N>.tmp". I will create it exclusively and retry up to `STAMP_TRIES` stamps, as `reserve_work_files` already does. I choose this over writing into the temp directory and copying at the end, because a copy would reopen the same truncation window. Creating the file through `create_run_file` also registers it, so an interruption removes it together with the work files. For the same reason, the work files in `reserve_work_files` switch from `create_exclusive` to `create_run_file`.

Symbolic links need care. Renaming onto `output` itself would replace the link with a regular file. So I resolve the link with `link_target` and build beside the link's end. A dangling link resolves to its final target. A loop falls back to the path itself. Before reserving any work file, I check that target: if it exists and is not a regular file, or is not writable, I print "Can't create file[output]" and stop. A device or pipe must never be renamed over. When the target is a regular file, `copy_permissions` gives the new file its mode, and its owner where allowed, before the swap. When the target is missing, the new file keeps whatever mode exclusive creation gives it.

Messages must not leak the temporary name. `write_header` therefore takes both the building path and the user's `output`. `append_file` gains an overload with a name to print, and the old two-argument form forwards its target as that name. I gather the record loop, header and appends into a `build_dictionary` helper that returns the word count or the negative code. `kelm_main` can then remove the building file on any failure in one place, and also when the final replace fails. The "data output" line prints the returned count. Separately, when a work file cannot be reserved, I report it as the sorter's work file followed by "sort error", since that file is the first one the run needs.

The building file is removed on every failure path I add. The earlier early returns in this function do not clean up the index and data work files, and this change does not fix that. The interruption registry probably covers them, but that needs a look.

Tests should pin down several things. A failing build leaves the previous output byte-identical, and no "kelm_out*.tmp" is left next to it. A symlinked output is still a link afterwards, and its target holds the new dictionary. An existing file's permission bits survive the rebuild. A directory or FIFO given as output is refused with the output's name in the message. A write failure during an append names `output`, not the temporary path.